Pane folders and sort order always carry over to the next run. Some users want each run to open both panes at the volume root of the working directory, sorted by name, as the first versions did. This should be a saved preference, on by default.

Today this file has its own `WorkingDirectory()`. It calls `getcwd` in a loop, doubling a 4096-byte buffer on `ERANGE` and returning an empty string on any other error. `RunWindow` passes the result to `GivenPlaces`, which turns the folders on the command line into absolute paths. The setting I am adding needs the working directory in a second place, because "start where a first run does" means the volume root of that directory. Two copies of the lookup could drift apart, so I call the project's shared `CurrentDirectory()` here instead. I still need to check that it grows the buffer and fails with an empty string the same way. Once the local helper is gone, `<cerrno>` and `<unistd.h>` are no longer needed.

Elsewhere, `AppSettings` gets `KeepPlaces`, defaulting to true, and it is read and written with the other general flags. `StartPlaces` skips the kept pane path when the setting is off. On save, when it is off, each pane key is written with an empty `PaneState`, so the next run also comes back to sort key 0. Tests should check two things. First, `GivenPlaces` makes the first two non-options absolute, and handles "--" and odd names. Second, with keeping off, both panes return to the start place, sort key 0, and the flag itself persists.